Received chat messages that contain a ">" are treated as markup and never reach the chat log. This drops ordinary plain text that happens to contain ">", such as "a < b and c > d", and it drops real markup too, so the log is not a complete record of what arrived. Every received message should be logged exactly as it came, whatever the display shows. The sender's name also goes into the log, and a CR or LF in it must not be able to split the line or forge a second entry.

Today the chat window logs a received message only when isMarkupChatText says it is not markup, and that check is nothing more than whether the text contains ">". So "<b>call me</b>" goes to no log, and neither does "a > b", which is plain text. The display side uses shownChatText, which keeps the characters between the first ">" and the first "<" after it. That rule stays, since the complaint is about the log and not about the display. I want the log to take every received text as it came, so a new test row for "price a < b and c > d ok" still shows "ann: d ok" but logs the full sentence.

The simplest fix is to stop gating the log write and remove isMarkupChatText completely. Tightening the markup test instead, for example by requiring a matching "<" or a known tag, would only move the boundary. It would still silently lose messages that someone sent. The header comment above shownChatText has to change too: it should no longer say markup goes to no log, but that the chat log takes every text. Once the function is gone, any other callers probably need a look.

The sender's name is the second gap. Today chatLogText is applied only to the message body, so a sender such as "boss: ok[0412_9:5]\r\nann" could write its own fake stamp and line into the log. Where the log line is built, the name should go through chatLogText as well, which turns CR and LF into blanks. Its comment should then mention sender names too.

For the tests, receivingShowsAndLogs gets a sender column. The logged column is never null any more, so the comparison becomes logged plus the stamp and CRLF. The rows should cover non-ASCII text, markup that is now logged verbatim, plain text containing both "<" and ">", line breaks in the text, line breaks in the sender, and a 64 KB message. The loopback chat test also has to change. It currently expects the markup message to be missing from the log, so its line counts go from 2 to 3, and it should check that the raw "<b>on my way</b>" line is in the log.